The disk properties dialog shows a disk's model text differently from the disk map. The dialog decodes the device's 8-bit bytes as ISO-8859-1, while the disk map uses the system's ANSI code page. Characters like 0x80 come out wrong in the dialog, where code page 1252 gives a euro sign. Both places should decode the model the same way.

In the disk map, FXZDaDiskItem::loadDetails clears model and then, if QUERY_DISK_MODEL returns non-null text, calls assignNarrowString with osAnsiConverterName(). qv_properties_dlg reads the same query but hardcodes "ISO-8859-1". The two places drift apart because each does its own decoding. I could change the string literal in the dialog, but that would leave two copies of the rule. Instead I'll add a static FXZDaBrowser::getDiskModelText(const char*) next to the other text helpers. It returns an empty FXString when it gets null, so loadDetails can assign to it directly, and the codepages include moves to FXZDaBrowser's implementation.

The dialog then adds the Model row only when the decoded string is non-empty. That keeps the old rule of skipping null or empty text. A test should set the ANSI code page to 1252 and give a model of "DISK \x80". It should check that the Model row reads "DISK €" and that it matches what getDiskModelText returns.